The test that checks that a missing or damaged soundfont does not open the built-in synth depends on /usr/share/sounds/sf2/FluidR3_GM.sf2. It builds its truncated soundfont from that fixed path. On machines whose soundfont lives somewhere else, or that have none, the test quietly cuts an empty file and proves nothing. The test should make its damaged copy from a soundfont the synth really loads on that machine. When no such soundfont exists, it should fail clearly.

Today `addTruncatedCopy` reads the source file into a buffer and writes half of it as cut.sf2. If the hard-coded path does not exist, the ifstream fails silently and the buffer is empty. The result is an empty cut.sf2, which the synth rejects for a trivial reason. So the "truncated real soundfont" case goes untested. The fix is to take the source from the same search the program uses, `SoundfontSearch::system().candidates()`. I keep the first candidate that a `SynthEngine` actually opens (`ok()`) and pass its canonical path along. Picking the first candidate that merely exists is not enough: a broken or unrelated file would not prove that truncation is what breaks loading. Canonicalising gives a real file path even when the candidate is a symlink, which Debian-style soundfont directories often use.

Two guards make failures explicit. An `ASSERT_FALSE` on the empty result says there is no soundfont to cut from. An `ASSERT_FALSE(data.empty())` inside `addTruncatedCopy` names the source file if reading it yields nothing. SynthEngine has moved under midi/synth, so this file includes midi/synth/SynthEngine.h. The other tests pick up the new header paths and the two-argument `SystemOutputs` constructor with `jackPortsOnly`. The test should still show that every file in the folder, including the half-cut copy of a loadable soundfont, leaves the synth not ok.